When the user points at a sample on a line graph, the statistics bar should show the sample's index, its x value when there is one, and its value. These should be formatted the way the statistics bar already formats numbers. A NaN value should read as INVALID.

The status bar helper file only computes part edges for now. Nothing composes the text for a single point. The line-graph code computes all pixel positions inside ComputeLinePoints, so it cannot map one hovered index back to its pixel. I am splitting out LinePointSpacing and LinePointAt so one point can be located the same way the whole line is. Beside ComputeStatusPartEdges I am adding ComposePointText, which writes "Point:%d  x:%s  Value:%s", or the form without x when hasX is false.

Numbers go through FormatNumber with the arguments 4, 10 and ",E=6 e=6", just as the statistics bar formats them. That formatter reuses one buffer, so I copy x into a std::string before formatting the value. Otherwise both fields would show the same text. A null text pointer or a non-positive size returns early.

The test should pin down grouping (12,345.5), exponent switching (1.2346e+6, 2e-7), and 0.30000000000000004 printing as 0.3. It should also check negatives, a large index, and NaN becoming INVALID.